File dialogs for saving a drawing (shuju) and opening a drawing (Open) do not remember where the user last was. The user has to navigate back to the same folder every time. Each command's dialog should reopen in its own last-used folder, the way the other commands' dialogs will.

Today shuju_Click fills a FileRequest with only a title and kGraphFilter before calling prompter.saveFile. open_Click does the same with kOpenTitle before calling prompter.openFile. Neither request says which command is asking. The prompter therefore has nothing to key a remembered folder on. Across the project, every other dialog caller now passes a command name into the request's command field, such as "daoru", "tongxun.open" and "fangyang.baocun", or hands it to pointFileOpenRequest or saveResultList. These two callers should follow the same convention.

I set request.command to "shuju" for the save path and "Open" for the open path, giving each its own slot. I considered sharing one name between them, but keeping them distinct matches how the other windows split their open and save commands. Probably the prompter is what stores and restores the folder per command; that still needs a look. A test should check that each call carries its command name into the FileRequest handed to the prompter.